Calling exit on the backend today drops only the device list and its cache. Any handle the frontend left open stays open: its reader thread, its scan-manager connection and its socket all survive. The SANE standard says exit closes whatever is still open. A meta-backend may unload the library right after exit, and that leaves live threads running code that is gone. Exit should close every open handle, cancelling an active scan first as a normal close does. Each handle must be released even when its close exchange with the scan-manager fails, so nothing outlives the call.

Today close_device rejects a null pointer and returns GOOD for any pointer that is not in g_open_devices. Otherwise it calls cancel_scan when a reader thread is running, then sends the close request and waits for the acknowledgement. Only when both succeed does it release and delete the handle and erase it from the list. On any failure the handle stays registered so the frontend can try again. sane_kelvra_exit never touches g_open_devices, so handles outlive it.

I want the stop-send-acknowledge sequence in one place, shared by close_device and a new close_all_devices that exit calls before free_device_list. The two differ only in what a failure means. close_device keeps its retry behaviour. close_all_devices ignores the status, frees every handle, and clears the list once after the loop rather than erasing while it iterates. Both entry points now hold a FrontendCall for their whole run. Because the caller already holds one, the shared helper calls stop_scan directly instead of going through cancel_scan. I expect cancel_scan now takes its own FrontendCall and handles the signal-handler case, so I'll check that the inner stop is the right layer to call here. I also need to declare close_all_devices alongside close_device in the shared header.

The case that worries me is a scan-manager that never answers. With the socket wait limit, the connection is shut down once a wait expires, so exit should cost at most about one limit per stuck handle. It should not hang.

Tests should cover exit with one idle handle and one mid-scan handle. Afterwards the list is empty and no reader thread remains. They should also cover exit when the scan-manager does not answer: the handle is still freed. A close_device on a stale pointer after exit must return GOOD without touching it, and a second exit must do nothing.